The floating-block state of a drawing is scattered across loose fields on the document (SelRect, PasteActive, PasteTransparent, PasteLines), and they are set and cleared by hand in several places. These should live together as one coherent selection so it can be reset, committed and shown as a unit. The CLI tests that read the pasted lines have to keep working.

Today the document carries SelRect, PasteActive, PasteTransparent and PasteLines directly. PasteActive and PasteTransparent are ints compared against 1, and resetForShow clears each of them one by one. Block helpers such as beginBlockStep and showNewBlock reach into those fields and into free functions like commitFloatingBlock and writeBlock. I am grouping them into a single selection member on the document. A reset then becomes one assignment, the two flags become bools, and committing or showing a block becomes a call on that member rather than more loose free functions. That keeps the block logic in one place, and it stops new callers from forgetting a field.

Every reader of those fields has to change. That includes the import, tools, text-file and fuzz tests, and in this file importLines and bannerMatchesTheTextBanner, which now read activeChild()->selection.PasteLines. Tests that compared against 0 or 1 should compare against false or true. The checks stay as they were: after the CLI import the pasted lines match, and after the banner tool they are non-empty.